The taxonomic-name check is private to the WordNet phrase reader, but the new clue index needs it too, to keep Latin names such as genus_haliaeetus and family_accipitridae out of its answers. The check should be usable from other code with the same set of known genera.

It also needs tightening. Today a bare rank word like "genus" with no name after it can count as taxonomic. Any "genus_X" or "subgenus_X" lemma should count as taxonomic, even when X is not among the known genera.

IsTaxonomicName currently sits in the anonymous namespace and takes a std::set<std::string, std::less<>> of genera. It splits the lemma at the first '_'. If the first word is a rank in kRanks and the rest is a known genus or has a higher-taxon ending, it returns true. Otherwise it returns whether the first word is a known genus. With a lemma like "genus", the rest is empty, so whether the rank branch takes it depends only on whether the empty view matches something. Also, a "genus_X" whose X is missing from the set and lacks a family-style ending is not recognised, although the rank word alone says it is a genus.

I'll move the function out of the anonymous namespace. IsHigherTaxon stays inside it. I'll declare it in the header with a Genera alias for the transparent set, and have ReadWordNetPhrases use that alias. The rank branch will require a non-empty rest. When the rank is genus or subgenus, it accepts that rest outright. Other ranks still need a known genus or a taxon ending, because "order_of_magnitude"-style phrases would otherwise slip in. Tests should pin down these cases: "genus" alone is not matched by the rank branch, "genus_foo" with an empty set is true, "family_accipitridae" is still true, and a binomial led by a known genus is still true.